The command interface that pages, the main frame and the request editor call into depends on the whole application class. That makes it, and the code around it, hard to build and test without the full application. A leftover "not built yet" placeholder path and a print-finished command are still in the interface, and the export formats are declared here even though the frame also needs them. The commands should depend only on the smaller application core. The placeholder and the unused print-finished command should go, and the export formats should live alongside the frame's commands.

AppCommands currently holds a CVantorelApp& and hands it out through App(). Code nearby reaches the commands through that object: ExecutePageCall pulls the app from view->App() and the commands from app.Commands(). Everything that touches a command therefore pulls in the full application header. The page dispatcher is moving to take an AppCore and an AppCommands explicitly. The catalogue window now builds its tree pane from an AppContext and a WorkerPool instead of the app. So the interface should name only AppCore. I forward-declare AppCore in place of CVantorelApp, and the constructor, App() and the member app_ all switch to it. Helpers in the implementation such as ChatTreeEnvFor, AppUrlOpener and AccountEnv follow, and so does the QPointer guard, which stays valid only if AppCore is a QObject. That needs a look.

ExportFormat is used by whoever connects a view's exportWanted signal, which now happens in ConnectView with ExportFormat::Chosen. I therefore move the enum out of this header and include frame_commands.h here, so Export's signature still compiles. Nothing calls NotBuilt or NotBuiltMessage anymore, so both go, along with the header comment mentioning them. PrintDone goes too, and its PrintDone case in ExecutePageCall has to be dropped in step. I still need to check whether the PageCommandKind value and any test double's override of PrintDone remain, because an override of a removed virtual no longer compiles. Query and CardQuery move to query_commands.cpp, so their declarations here are untouched.

Tests should drive ExecutePageCall with a recording AppCommands double and an AppCore, with no full application. They should confirm that export from a view arrives as ExportFormat::Chosen, and that every remaining page call kind still reaches its command.